When music is muted, the settings file saves it as volume 0. On the next start the music is silent, but the "mute" is really a lost volume: unmuting does nothing, and the player has to find and restore the old level by hand. Muting should survive a restart as muting, with the chosen volume kept beside it so unmuting brings the music back. The settings file also needs a bindable key for the new Undo action.

Right now SettingsText writes MusicVolume as 0 whenever MusicMuted() is true. The comment says outright that muting is not kept as such. LoadSettings only reads SoundVolume, MusicVolume and the bindings, so after a restart the mute flag is false and the real volume is gone. The fix is to write MusicVolume unchanged and add a MusicMuted line as 0 or 1. LoadSettings then reads it back through a SetMusicMuted setter, defaulting to 0 so older files load unmuted. I'm not keeping the old zero trick and guessing a volume at load time: a player who really set volume 0 would be indistinguishable. The setter also has to work with SetMusicVolume. That function must leave the mixer silent while muted, or loading the volume before the mute flag would briefly unmute.

The play session is gaining an Undo, so kBindings gets an "Undo" entry bound to 8 by default. It goes after Restart and before MuteMusic. The order of kBindings sets both the written line order and BindingNames(), so the test expectations for default text and round-trips must change along with the default bindings list elsewhere. A test should pin down four things. The written file contains "MusicVolume = 70" followed by "MusicMuted = 1". After reloading, MusicMuted() is true and MusicVolume() is 70. Unmuting keeps 70. A file without the key still loads unmuted.